Two spots in the IniDocument tests do not match the project's formatting style. In the table of name spellings, two trailing comments are padded far out instead of sitting with the usual alignment. In the dropped-versus-kept test, one string-building line runs past the column limit. These should be reformatted so the formatter check passes and the file stays consistent, with no change to what the tests check.

This is formatting only. In the case table of ANameSpelledOtherwiseInTheFileIsTheNameItReadsAs, the comments after the "%41b" and "a%2bb" rows ("a letter needs no escape" and "lower-case digits") are pushed out with extra spaces. They look aligned to some column that no longer means anything. The formatter wants two spaces after the longer of the two entries, so the padding shrinks and the two comments line up with each other. In WhatIsGoneIsDroppedAndWhatStaysIsKept, the line that appends to expected, with std::string(2999 % 50, 'x') and the long literal for the URL and Proxy sections, is too long. The fix is to break after the += and indent the continuation. I'm not splitting the literal or rewording anything, because the goal is output that matches the formatter exactly, so the check stays quiet.

Nothing about behavior changes. The table rows keep the same three strings each. The expected text is built from the same pieces in the same order, so the assertions compare against byte-identical strings. Other files may get the same formatter pass, but that still needs a look. For this file, the only test that matters is that the suite still passes unchanged and the format check reports no diff.